Importing drinks from a library file ignores the bar ticks the file carries. Each new ingredient lands with "have it" unticked, even when the exported file says the user had it. An export followed by an import into an emptied file does not give back the same bar list. Importing a new ingredient should take the file's bar tick. An ingredient the database already has should keep its own tick. Older databases that have no bar-list column must still import without error.

Today `write` adds each new ingredient with a statement that sets only ID, Ingredient and Common. Has is left to its column default, which keeps the statement working on an older file that lacks the column. So the library's `ing.has` value is dropped every time. Ingredients that already exist are only looked up in `held.ingredientId`, never inserted, so their ticks stay as they are. That behaviour is what we want to keep.

I'll pass a flag into `write` that says whether the database has the bar-list column, using `db.hasBarListColumn()` from `importDrinks`. With that flag I choose between two INSERTs: one with Has as a fourth parameter, and the current three-column one. The fourth value is bound only when the column exists. I'm choosing this over always inserting Has because of the older-file case. Those files are read as they are and have no Has column, so a four-column insert would fail there. Checking the column once, before the loop, keeps the statement prepared a single time.

Tests: the round-trip test should now dump Has as well and set distinct ticks before exporting. After a clear and re-import the dump should match exactly, so the old assertion that no ingredient has Has set must go. The replace test should cover both paths. A created ingredient (Yuzu, library `has` true) comes in with Has = 1. An existing unticked ingredient listed in the library with `has` true stays at 0.